The chart shows a view's rows over a chosen period, but nothing says what those rows did in that period. You cannot get the minimum, maximum, mean or last value of a numeric object, or how long and how often a state object was in each of its states. Users want those figures from the command line, both printed as a table and written as a CSV file, for scripted reports. The CSV should be the same file the window's "E&xport" menu writes. The present moment should be fixable with --now, so the output can be reproduced.

Today the command line can render a view, refresh it and export the raw entries of a period as CSV with --export-csv. There is no way to get a summary of each row over the period. I am adding two commands to the command table, --stats and --stats-csv. Both take --view, --history, --from and --to like --export-csv, and also --now. The help text must list both, and the test checks that "--stats-csv OUT.csv" appears in the --help output.

The period is chosen the same way --export-csv chooses it. So I am putting the shared loading into LoadCliPeriod. It requires --view, loads the view and the history, sets the initial period from `now`, and then applies --from, --to and the day-view rule. The one extra input is --now. Without it, the last interval of a state row would grow with the wall clock, and no test could pin the output. Counting stops at --now, so a period ending in the future is cut there. In the expected output the header reads "05.03.2024 – 06.03.2024 12:00:00 (1 d 12 h)", not the full day.

The statistics must be the same in the window and on the command line. So the computation lives in chart code (RowStatistics, StatisticsText, ElapsedClock), and the CLI does not get its own version. The window uses the same code for the readout over a row label, for the head of the entry listing, and for "Statistik als CSV...". That way the file from the menu and the file from --stats-csv cannot drift apart.

The edge cases are mostly in the state rows. Time before the first entry in the period is not a state. It is counted as "ohne Wert", with a duration and a share but no entries count. A state that never occurs still gets a line, with 0 min, 0 % and 0 entries. The shares in the table are rounded to whole percent (61 and 39). The CSV gives them to one decimal (60,7 and 39,3) and adds the duration in seconds (78720 and 50880), so a script does not have to parse "21 h 52 min". A numeric row also gets a line for the object drawn into it: Ist carries THERMOSTAT BAD's Stell value. Each such line names its row, its object and its description. Decimals use the German comma. The mean has one digit more than the values (21,50 and 7,0). The file is UTF-8 with a BOM, uses ";" as separator and ends lines with CRLF, like the existing export.

Errors follow the existing conventions. A missing --view or an unparsable --now such as "morgen" is a usage error with exit code 2. So is an option that does not belong to the command, like --hour-zoom on --stats-csv. A history file that does not exist gives exit code 1 and the "Datei nicht gefunden - " message. In that case the output file must stay as it was, so I write the file only after loading succeeds.

The test pins the exact table text for --stats over 05.03.2024 to 06.03.2024 with --now at 12:00. It also pins the exact bytes of the CSV for the same period, including the header row and the three state lines of Fenster. It then checks the usage errors, the failure on a missing history, and that the earlier file survives that failure.